Today, starting an item opens its file and counts its length on the UI thread, with no limit on how long that can take. A slow or stalled file can therefore freeze the station. Opening and measuring should happen on worker threads with a configurable time bound. Tools and tests that have no workers must keep working as they do now.

Right now the Station header holds an ItemStart built only from the PlayoutContext, so opening and measuring files happens wherever ItemStart runs, which is the UI thread, and nothing limits how long that takes. I want a separate preparer that owns the open-and-measure step and that ItemStart uses. The preparer has to be declared before items_, because ItemStart takes a reference to it and members are built in declaration order. StationPorts gets an optional BackgroundWork pointer. When it is null, I fall back to an InlineWork member kept on the Station. That way the CLI and the app can hand in real workers, which must outlive the station, while tests and tools keep a single-threaded path and need no other change. I also expose preparer() next to items() so callers can reach it.

The time bound comes from the Linux/OpenTimeoutMs ini key. Zero or a negative value means the default bound is used. Separately, once reads can arrive late, a channel can starve, so I log that the refill came late and silence was played in its place. A test should check that a null work pointer still prepares items inline, and that the ini value sets the bound.